Calling a script function by name in `do_call_function` costs more than it should. Every call copies the function value out of the variable lookup, even when the lookup cache already knows the member, and then copies the result again before pushing it. Function calls are among the most frequent actions, so this overhead adds up. Calls should take the cheaper route when the name is a plain cached member. Behaviour must stay the same: lookup results, the "is not a function" error message, and the function staying alive for the whole call even if its body drops every other reference to it.

Today `do_call_function` builds a local `func` copy. For a string on top of the stack it first tries `read_cached_variable`, then falls back to `get_variable`, then swaps in `own_constructor` if there is one. Otherwise it copies `top(0)`. That copy is also what keeps the function alive while `call_function` runs, as the old comment says. The result is held in a const value and copied onto the stack. I want to read the function where it already lives instead.

When `variables_are_plain()` holds, the name has no path separator, and verbose action is off, I ask `cached_member(m_pc, target, name, false)` for a pointer to the member. If that yields nothing, I fall back to the existing lookup into a local value. Once `func` can point at a slot the body may overwrite or delete, it no longer keeps anything alive. So I hold the callee with `as_keep_alive` for the duration of the call.

The name is a reference into the stack. `get_variable` can run a getter, which may grow the stack, so the slow path passes a copy of the name. For the same reason the error message re-reads `top(0)` rather than a possibly stale reference. Neither `func` nor the name is touched after `call_function` starts. Moving `result` into `push` avoids one more copy. As I understand it, `as_s_function` currently holds its this object with a keep-alive as well; with the caller holding the function, that part probably needs another look.

Tests should cover a function that deletes or reassigns its own variable mid-call, a name resolved through a getter, a path name, a call inside a with block, and the error text for a non-function name.